Exporting the contacts to CSV leaves the file unfinished when the export ends without writing rows. This happens when a row fails to write, when reading the contacts fails, or when access is refused. The header may still sit in a buffer, and the file stays open. Whatever happens, the CSV file should be flushed and closed before the caller's error or no-authorization block runs. A caller that then looks at the file should find it complete.

Today `getAllContactsInCSV` calls `writer->beginRow()` and writes the header row. It then hands `fetchContacts` a success lambda together with the caller's `errorBlock` and `noAuthorizationBlock`, passed through unchanged. Only the success path calls `writer->finish(&error)`. If the header or a contact row fails to write, the code returns through `fail` with the writer still open. If the fetch fails or access is denied, the caller's block runs while the header is probably still unflushed. The file is only closed whenever the writer is finally released, and the stream destructor is being changed to go through `close()` so that releasing at least writes the buffer out. Depending on release timing is not enough for a caller that reads the file straight away in its error handler.

I'll call `writer->finish()` without an error out-parameter before each `fail`, because a second failure adds nothing to report. For the two pass-through blocks I'll wrap each in a small lambda that finishes the writer and then calls `callIfGiven(block)`, which still handles an empty block. A test should deny authorization and make the source unreadable, then check inside the callback that the file holds the header. It should also check that a failed write still leaves the file closed.